Three places decide whether bytes are UTF-8 or code page 1251: plain text handed to the RTF reader, engine error messages and INI files. They disagree: bytes ending in a cut-off UTF-8 sequence count as UTF-8 in two of them. All three should follow one rule, with such bytes read as 1251.

`DecodePlainText` in the RTF reader decodes with a stateless UTF-8 `QStringDecoder`, so an incomplete sequence at the end counts as an error and the bytes fall back to `fromCp1251`. The Firebird `decodeMessage` and the `IniFile` constructor build a plain `QStringDecoder(Utf8)`. That decoder probably treats a trailing partial sequence as pending input rather than an error, so its bytes are silently lost and the text passes as UTF-8. I want one helper next to `fromCp1251`, named `fromUtf8OrCp1251`, that is stateless and used by all three. `IniFile` must remember which encoding it read so it can write the same one back, so the helper takes an optional `bool *isCp1251`. I drop `DecodePlainText` and its declaration and fix the `ReadRtf` comment. Any other caller of `DecodePlainText` still needs a look.

A test should pin down the rule. ASCII and valid Cyrillic UTF-8 read as UTF-8 with the flag false. The same word as 1251 bytes reads correctly with the flag true. A string ending in a lone `\xD0` falls back to 1251 and gives "Р". Empty input stays UTF-8. The flag should start at the opposite value so the test proves the helper writes it.